When Config.ini cannot be written (the folder is read-only, the disk is full, or Config.ini is a folder, a pipe or a broken symbolic link), the connection dialog still closes as if everything was saved. The user loses what they typed and is never told. When Config.ini exists but could not be read, the dialog also closes without writing anything, again without a word. The dialog should instead show a short French message giving the reason and stay open with the user's input intact. The user can then fix the cause and press the same button again, or cancel.

Today `SaveAndClose` returns nothing. It calls `Apply`, then works directly on `m_settings.profiles`. It rotates the default profile to the front, adjusts `m_current`, and swaps the default alias into slot 0. It then calls `m_configFile.WriteSettings` unless `m_fileUnreadable` is set, and ignores the result. The OK button, the list's double click and `closeEvent` all call it and then close unconditionally. A failed write is therefore invisible, and the session that opened the dialog gets new server and proxy values in `m_caller` even though nothing reached the disk.

There is a second problem hidden in the ordering. The rotation and swap change the live `m_settings`, `m_current`, `m_default` and `m_defaultAlias` before the write. If I only made a failed write keep the dialog open, the user would find the profiles and aliases reshuffled under them, with the indices shifted. So I reorder a copy of the settings and local copies of the three indices, write that copy, and move it into the members only when the write succeeds. The updates to `m_caller` move after that point too. A failure then leaves the dialog exactly as the user left it.

`SaveAndClose` becomes a `bool`. The OK and double-click handlers call `accept` only on success. In `closeEvent`, a failure has to reset `m_ending` and ignore the event; otherwise the flag stays set and the next close skips the save entirely. Cancel and Escape are not wired to the save path in the code I'm touching, so after a failed save they should still close without writing. The test should confirm that.

The message needs a reason, which means the writer must say why it failed. `WriteSettings` gains an out-parameter carrying an `AtomicFile::Failure`, and the errno classification is done in the file-helper code. Here I only map each failure to French text in a small switch, with a generic "erreur d'écriture" fallback for anything unclassified. The message is posted through `framework::prompts().MessageBox` so scripted prompts can check its text in tests. I keep this in its own `WriteConfig` function so `SaveAndClose` stays about ordering.

The unreadable-file case needs care. The old rule kept a file that could not be read, since it may still hold profiles. That still holds for a regular file, and now it is reported as "Config.ini n'a pas pu être lu" instead of passing silently. But `m_fileUnreadable` is probably also set when Config.ini is a folder or a FIFO. Those hold no profiles, and skipping the write would hide the real cause. So the keep-it branch applies only when `QFileInfo::isFile()` is true. Otherwise the write is attempted and fails with its own reason. A dangling link or a link pointing at itself is not a regular file by that test either, so it also goes through the write.

The tests should cover one row per cause: a folder with a file inside, a pipe, a full disk simulated with a file-size limit, a dangling link into a missing folder, a self-link, and a read-only folder (skipped under root). Each row also varies how the dialog is dismissed: OK, the close box, or a double click. Each row must check four things: the exact message text, that the dialog is still open, that the bytes and the directory listing are unchanged, and that the typed fields are untouched. The pipe's contents must not be read, because that would block. Then, once the cause is removed, the same action must save; or Annuler or Escape must close with nothing written.